When the flash tool is run as `program -mcu FILE` against a unit that still has an unfinished upgrade on record, it is unclear what should happen, and the unattended case has no defined behaviour. In this case the earlier upgrade got as far as the unit confirming its image. The file the user named should be programmed exactly once in every case. With `--yes`, the saved settings should then be written back and the earlier upgrade marked finished. With no terminal and no `--yes`, the run should leave the earlier upgrade, say so on stderr, and still succeed. Scripted runs must neither hang nor skip the file.

The resume path already has a case where running the advised command after a failed main controller upgrade finishes that upgrade once. It logs that the current image is "not programmed again". That shortcut suits a run aimed at finishing the earlier upgrade. It is probably wrong when the person named a file with `-mcu`: they asked for that image, and a journal saying the unit confirmed some earlier image is no reason to skip it. The unattended side matters too. A run with nobody at the terminal and no `--yes` cannot be allowed to stop on an offer that waits for an answer. The detection-level test pins the same idea for `-fast` with module options: detection goes straight to STEP_HARDWARE with no offers and logs that the unfinished main controller upgrade is left for the next run. Without `-fast`, detection still goes to STEP_RESUME.

I want an end-to-end test in the FlashResume suite that drives the real command line against a simulated unit. I build the journal with LeaveUpgrade, with steps up to ChecksumGood, so the unit has confirmed its image and only the settings are left. The saved settings hold one recognisable value, `Main.Volume` at "-35". The image is a tiny S-record file holding one S2 record plus an end record. I use a table of two cases, `--yes` and neither `--yes` nor a terminal, instead of two near-identical tests. A scoped trace names each case.

The test should pin several things. The run returns FLASH_OK. The unit counts exactly one completed programming, so the file is programmed once and not also replayed from the journal. The JSON output has one summary event with a single result reading "Program OK". For `--yes`, the journal read back from its path reports Finished, and the unit's `Main.Volume` is back to "-35", which shows the settings went back after the file rather than being lost or written before it. For the unattended case, the journal stays unfinished and stderr carries "The earlier upgrade is left for the next time: there is no terminal". That wording mirrors the existing terminal test's message for a person who chose to leave it.

This test needs S2Record and SRecordEnd from the flash test helpers, so both have to be brought into scope here. The product code that decides between resuming and programming the file still needs a look. The programming and restore order for a file run must actually match what this test expects.